The daemon keeps no record of the flows it blocks, and nothing outside the provider can learn how many flows it is holding open. An admin tool needs a history of blocked decisions, kept on disk, and a live count of open flows. That way users can see what the filter did and how loaded it is.

Today ProviderEnvironment gives the hosted provider a clock, queues, a log sink, a notification poster, a connection factory and the host. When a flow is blocked, the only effect outside the provider is a notification and a log line. HostedProvider lets the daemon offer flows and carry declined ones, but it exposes nothing about load. I want a history and a control socket that can report status. For that, the provider needs somewhere to send blocked decisions, and the daemon needs a way to ask for the tracked count. I add a BlockedDecisionLog reference to the environment instead of letting the provider open a store itself. That way the daemon owns the history file and its retention, and tests can pass in a capturing log.

The count goes on the abstract interface as openFlowCount, callable from any thread. The provider already guards trackedFlowCount with trackedFlowCountLock for admission, so reading it under that same lock is enough. Every place that builds a ProviderEnvironment now has to supply a log: the daemon passes its history store and the test harness passes a capturing double. Tests should pin down that a block records the expected "kind site host" text. They should also check that the count goes up when a flow is admitted and back down when it is released.